Channel names, order and roles live inside the capture data itself, so the statistics window, the reports, export, the sequence editor and the roles dialog each read them straight from CaptureData. The per-channel view should come from one shared place, not be copied around into each capture or saved part.

Right now StatisticsView keeps only a CaptureData reference. When it constructs its table, both at first and after Rebuild, it passes data_.Channels and data_.Order. Other windows do the same kind of thing. The roles form reads and writes data_.Roles. The report form takes data_.Channels. The session copies Channels, Sequence and Order into each part through TakeViewForPart. As long as the view sits on the data, every place that reads it has to know which copy is current.

I am moving these windows onto a separate CaptureView that carries Traces, holding names, order and roles, plus Sequence. StatisticsView will take it as a const reference, since it only reads. The counting still uses data_ through cells_.Accumulate. Only the table's channel rows change source: the table is built from view_.Traces instead of the two fields. The table constructor has to accept Traces, and whoever constructs StatisticsView needs a look so it passes the view. A test should check that the statistics rows follow the names and order in the view.